Program lines are carried in two different shapes today. An image reader yields one kind of line record, and a listing reader yields another with its own number, bytes, source line and offset fields. Every consumer, including the round-trip and typed-character tests in this file, has to convert between the two or re-encode lines by hand before they reach the writer. I want one program representation shared by readers, import and writer, with these tests reading line numbers and text from it directly.

Right now the test helpers walk two separate line types. `rebuild` iterates `platform.reader(...).lines` and builds a string from each `StoredLine`'s span. `typedLines` walks the `ProgramLine` vector that `readNumberedListing` returns, and the typed-bytes test compares `lines[0].bytes` against a string. Elsewhere a round-trip helper re-encodes stored lines into nibble text only so the writer can accept them. Because the readers, the import code and the writer are moving to a single `Program` with indexed accessors (`size`, `number`, `text`, `bytes`, `origin`), these tests have to follow. `ImageReading` now exposes `program`, and the listing result's `program` becomes a `NumberedProgram` whose `lines` member is a `Program`.

I could write a small adapter that turns a `Program` back into the old pairs. I'd rather index it directly, because that is exactly what the tests need: number and text per line. One edge case is lifetime. `readNumberedListing` returns by value, so I keep the `ListingReading` in a named variable and take a reference to its `lines`. Binding a reference to a member of a temporary would extend the temporary's lifetime, but a named variable makes that plain. In `rebuild` I copy the reader's program into a local. The tests should still show that text read back from an image, or typed in a listing, equals the expected bytes line for line. With only one line in the typed case, `text(0)` should match the row's bytes.